Saving documents is incomplete. A document that has never been saved cannot be saved at all: answering Yes to "save changes?" on an untitled document does nothing useful, and there is no working Save, Save As or Open command. Saving also writes straight over the existing file, so a store that fails partway leaves the user's file truncated or half-written. Save, Save As and Open should work through the standard file dialogs, with the document templates' file types offered. A failed save should leave the previous file exactly as it was.

Today `CDocument::OnSaveDocument` opens the target path itself with `modeCreate | modeWrite` and serializes into it. Creating the file truncates it before a single byte of the new content is written. If `Serialize` throws, the catch block reports the error and returns FALSE, but by then the old content is gone and only whatever was stored before the throw remains. `SaveModified` on Yes returns `!m_strPathName.IsEmpty() && OnSaveDocument(...)`. For an untitled document that is simply FALSE, the same as a cancel, so the user can neither save it nor close it with Yes. The document also has no message map, so `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` go nowhere.

For the data-loss part, I want to write into a temporary file beside the target and rename it over the target only once the archive and the file have both closed cleanly. I name the temporary file by appending the process id and ".tmp" to the target path, so it lands in the same folder and cannot collide with another process. `file.Close()` is added inside the try block, so a failure while flushing is caught like a serialization failure. In the catch block I call `file.Abort()`, delete the temporary file and return FALSE. If the rename fails, I delete the temporary file and show "Cannot save %s." I rename through `ResolveNativePath` because `std::rename` needs host paths. The plan relies on rename replacing an existing target, which probably holds on the host but still needs a look there. Writing in place with a backup copy would also work, but it leaves more states to clean up.

For the missing commands, I follow the usual framework shape rather than special-casing `SaveModified`. `DoSave(path, bReplace)` saves to the path it is given. With a null path it first asks through the app's save dialog, and only when `bReplace` is set does the chosen file become the document's own via `SetPathName`. `DoFileSave` picks between the two. It prompts when the document has no path, or when `GetFileAttributesA` reports the file read-only. A file that has vanished gives INVALID_FILE_ATTRIBUTES, so it is saved straight to the path. `SaveModified`'s Yes, `OnFileSave` and `OnFileSaveAs` all go through these. The starting name for an untitled document is its title, cut at the first ':', '/' or '\\', plus the template's `filterExt`.

The dialog itself belongs on `CWinApp` as `DoPromptFileName`, so `OnFileOpen` can reuse it. The filter lists only the given template's type when one is passed, otherwise every template's type. "All files" always comes last, and the default extension comes from the first `filterExt` with its dot trimmed. Templates without a filter name or extension contribute nothing to the filter. The title is loaded from the string id passed in (`AFX_IDS_SAVEFILE`, `AFX_IDS_SAVEFILECOPY` or `AFX_IDS_OPENFILE`). If the app is missing or the user cancels, the save returns FALSE.

Alongside this, the header needs `DoSave`, `DoFileSave`, the two handlers and `DECLARE_MESSAGE_MAP`. `CWinApp` needs `OnFileOpen` and `DoPromptFileName`. The default title "Untitled" should come from `AFX_IDS_UNTITLED` instead of a literal, which is also the name the save dialog starts from. I should confirm that `AFX_IDS_ALLFILTER` and the dialog-title strings exist as resources.

For tests, the picture document should write its content in two parts and be able to throw between them. After a failing save over an existing file, the test should read the original content back unchanged and find no ".tmp" file left in the folder. Other cases to pin down: Yes on an untitled document opens the save dialog, and cancelling it keeps the document open and modified. The dialog should show the "Picture Files (*.pic)" filter with "pic" as the default extension. A successful save should set the path name and clear the modified flag. Save on a read-only file should prompt for a new name. Open should load what Save wrote.